Tests reach into widgets and reassign per-object hooks (chooseKind, confirm, inform, runDialog) to script dialogs and questions. This couples tests to internals and only works for objects the test can reach. Tests should script dialogs and answers in one uniform way, whatever object raises them.

Today the GUI test that checks a thrown exception gets shown as an alert digs through g.getWorkspace()->getToolbox() to replace chooseKind with a lambda that throws. That only works because the toolbox exposes a kind-choosing hook. Elsewhere tests replace confirm, inform and runDialog on individual objects in the same way. Since the other tests are moving to a scoped VakTest::ScriptedAsker that answers questions, collects messages and drives dialogs, this test should use it too. It is probably also true that the toolbox's chooseKind hook is going away in favour of the new-layer dialog, so the old assignment may not compile anymore.

The replacement is a ScriptedAsker on the stack whose generic dialog handler throws the same text. Triggering "layerAdd" should then still reach the point where a dialog is run. The test still pins exactly one alert containing "the layer factory broke". I include scriptedasker.h for this.